The demo database's fiscal classes carry no nature-of-revenue code. The monophasic beverages, resold without PIS/COFINS under CST 04, therefore cannot have their revenue detailed by nature in the demo's SPED PIS/COFINS file. Those classes should get the proper code, and the taxed classes should get none.

Right now `DemoBuilder::insertFiscalTables` inserts each `clfiscal` row with the NCM, its description, and PIS and COFINS situation "01" at 1.65 and 7.6. It never fills `dsCodigoNaturezaReceita`. The SPED PIS/COFINS file details revenue without contribution (M410/M810) by the class's nature code, so a class with no code drops out of that detail. The new registry check for classes missing the nature of revenue would probably flag the demo's own beverages too. I'll add a helper next to the other demo tax helpers, `naturezaDaReceita(ncm)`. It walks `tiposProduto()` and returns "201" for a monophasic kind whose NCM matches, and an empty string otherwise. The builder then passes that value for each class.

Keying it on the product kinds keeps one source of truth for which NCMs are monophasic. A separate table in the builder would be a second list to keep in step. Taxed classes stay empty, which is valid because they need no code. The builder converts the NCM through `QLatin1String`, so the comparison is plain text. The demo PIS/COFINS test should check that M410/M810 add up to the CST 04 revenue total.